When the file list is sorted, by clicking a column header or by any other means, or when a new filter is applied, the list is laid out afresh. The user's current row and selection get lost or end up on a different file. Someone who picks a file and then sorts or filters has to go and find it again. The current file and the selection should move with their file to its new row, keeping the same column. If the new filter hides that file, the list should simply have no current row and nothing selected.

Today a rebuild of ListedFiles goes through FileListModel::reload(), which is a beginResetModel/endResetModel pair around updating m_rows. A model reset tells every view that all indexes are gone. That wipes the view's current index and its selection, and any other persistent index is lost too. So the reset is the cause. The model has no way to say that the same files are still here, just in new rows.

I want a second entry point, relist, that takes the rebuild as a callable. It emits layoutAboutToBeChanged with a vertical sort hint, records which file each persistent index points at, runs the rebuild, and then remaps each index. I could ask the view to remember and restore the current file and selection itself. But that would have to be done at every call site, and it would still miss other persistent indexes. changePersistentIndexList covers all of them in one place. To find a file again, I record its FoundFiles position and its FileInfo pointer. If the position still holds the same pointer, a filter change needs no search. If a sort moved it, I sort the handful of wanted pointers and scan FoundFiles once. Then, because ListedFiles keeps FoundFiles order, a lower_bound finds the row. The bound checks i against FoundCount so that a stale position is never read.

Edge cases to handle: a persistent index on a row with no file, a file dropped by the new filter (its index must become an invalid QModelIndex, not land on a neighbour), and the column staying what it was. Callers that sort or filter, such as the header-click sort and the filter dialog, probably need to switch from reload() to relist(). I still have to go through them. The benchmark should set a current index before timing the sorts, so the remapping cost is counted.

The model test builds 50 results and puts the current index on row 7 in the Size column. It then runs sorts both ways, a folder filter that keeps file7.txt and one that drops it. After each step it checks that the row count equals ListedFiles.size(), that the current name and column are right, that the selection is exactly that file, or that both are empty once the file is gone. It also checks that modelReset never fires. QAbstractItemModelTester in fatal mode guards the layout signals. A window-level test clicks the header sections and applies the two filters.